File specifications written in place, as direct dictionaries rather than indirect objects, get only partial checking today. One that sits inside an EmbeddedFiles name tree entry is looked at for the name tree rules. The objects pass never examines it, so embedded-file verdicts such as the PDF/A ones are missing for it. When findings are reported, such a specification should be named by the indirect object that actually holds it: the catalog, a name tree node, or an array object. The same specification should get the same verdicts whether it is written in place or stored as its own object.

Right now `inspect_embedded_files_tree` takes the document, the /Names dictionary, the limits and the summary. It walks the EmbeddedFiles name tree, charging `work_budget::kVisitCost` for each node it visits, including repeat visits. It records findings such as `file_spec_f_and_uf_non_empty` and `embedded_file_spec_failures`. A leaf reached twice, or two leaves sharing one /Names array object, gets examined only once. A value that is a direct dictionary inside the /Names array is checked there, but nothing keeps it afterwards. `inspect_embedded_files` then works only on indirect objects, so a direct specification never gets the objects-pass rules, and it has no object id to report with.

The fix is to have the tree walk collect each direct value it meets, together with the id of the indirect object that holds it. That object is the one the /Names array is written in, whether that is a leaf node or an array object of its own. `inspect` then passes this collection to the objects pass, which examines those specifications after the indirect ones. The walk also needs the holder of the /Names dictionary itself for the case where the whole tree sits in place in the catalog. So the signature gains an optional holder id before the limits and an output collection after the summary. In the test I call it `DirectFileSpecs`, with a `found` vector whose entries carry a `holder`.

In `inspect`, the holder of the catalog comes from following the trailer's /Root reference chain. The holder of /Names is its own reference chain, falling back to the catalog's holder when /Names is a direct dictionary. I walk each chain with a small helper bounded by `max_reference_depth`, rather than reusing `reference_id`. A chain of references should be named by its last link, and the walk has to stop even on cycles. The other option was to let the objects pass rediscover direct specifications by scanning every dictionary. But the tree walk already knows where each entry stands and already deduplicates shared arrays, so collecting there is cheaper and avoids counting one specification twice.

Deduplication has to carry over to the collection. A leaf object reached twice holds two distinct direct specifications, (a) and (b), so the collection should hold two entries, both held by 11. A /Names array object 13 shared by leaves 11 and 12 should give a single entry held by 13, not one per leaf. When the budget runs out, the function must return the error "the validation's work budget of 64 units is exhausted by name tree visits" exactly as before. After an error the collection is not used, so its contents then don't matter.

Other parts have to move with this. `inspect_embedded_files` now takes the catalog holder and the collected specifications. Places outside the tree, such as /AF arrays on the catalog, pages and structure elements, and annotation /FS entries, need the same treatment in the objects pass. Those probably live in that pass rather than in the tree walk. Existing catalog expectations change as well: a direct specification in an in-place tree now yields an extra finding, held by object 1.

For this test file I update the existing tests to the new signature, passing `std::nullopt` as the holder. In the node-counting test I assert that exactly one direct value is kept, held by object 11. In the shared-arrays table I add a holders column recording the holder object numbers in the order they are kept: "11 11 " for a leaf reached twice, "13 " for a shared /Names array, and empty for the budget-exhausted row, which continues before the comparison anyway. That pins both the deduplication and the choice of holder.